The Hamilton product of two quaternions exists only as a private helper inside the skeleton code, so no other code can compose rotations without writing its own copy. Make it a shared, documented operation of the model types, and keep skeleton world rotations unchanged.

Today `multiply` sits in an anonymous namespace in the skeleton source, and `Skeleton::compute_world_transforms` uses it to combine a parent's world rotation with a bone's local rotation. Any other code that wants to compose rotations has to write the formula again, and duplicated sign patterns are easy to get subtly wrong. I'll move the exact same expression into the header that declares `Quaternion`, inside `vantor::model`, as `quaternion_multiply`. It is `constexpr`, so it is usable from any file and in constant expressions. A fuller name is better than a bare `multiply` in a public namespace, where it could clash.

The order convention must be stated plainly. The comment will say that a * b applies b first, then a, which matches the existing call that passes the parent rotation first and the local rotation second. The skeleton source then drops its private copy and calls the shared one. A test should check the identity quaternion on both sides, a non-commutative pair such as X and Y quarter turns in both orders, and that world rotations from the skeleton come out the same as before.